Several sources, this header among them, no longer match what the project's code formatter produces. Lines run past the width limit in some places and are wrapped needlessly short in others. The tree should come out unchanged from the formatter, so format checks pass and later reviews show only real behaviour changes.

In this header, the `format_integer` overload for `uint32_t` is a one-line inline definition that forwards to the `uint64_t` overload. By my count it runs just past what is probably a 100-column limit. The `int32_t` overload beside it is a little shorter and fits. Other files have the opposite problem: they were wrapped by hand earlier than needed. They get reflowed in the same pass, for example `append_series_name`, `put_unsigned_cell` and `put_float_text_cell`.

I take the formatter's output as it is rather than shortening the code to fit. Renaming parameters or dropping the inline body would change the code only to please the width limit, and the check compares against the formatter anyway. So the `uint32_t` body moves onto its own line inside braces, and the `int32_t` overload stays on one line. Neither overload changes what it does: `uint32_t` still widens to `uint64_t`, and `int32_t` still widens to `int64_t`. The check that matters is a formatter run that reports no differences, with the existing output tests still passing unchanged.